The rule that one operator able to sign in must always keep the operators-administration permission (SISTEMA/OPERADORES) is not fully enforced. Revoking that permission is refused only when nobody else holds it at all. So it can be taken from the last unlocked administrator while only locked holders remain, which leaves no one able to administer operators. Locking also goes wrong when a holder has no operator row, for example one written directly with the sqlite3 shell. Both actions should refuse with the usual last-administrator message whenever no other holder can sign in.

Today `Revoke` checks that the operator exists, opens a transaction and calls `records_.Revoke`. It relies on the schema to stop removal from the last administrator, and that check only counts holders. It does not care whether those holders are locked. `Lock` is stricter. It walks `records_.Holders(kAdministrationModule, kAdministrationKey)` and counts the holders other than `code` that are not locked. But it does this by dereferencing `records_.Find(holder)` without checking whether a row came back. A permission row whose operator row is missing can exist if another tool wrote it with foreign keys off. In that case the dereference hits an empty optional, which is undefined behaviour and not a refusal.

I want a single private predicate, `AnotherAdministratorUnlocked(code)`, that both paths share. It returns true only if some holder other than `code` has an operator row and that row is not locked. A holder with no row counts as someone who cannot sign in, and so does a locked holder. `Lock` keeps its `Administers(...)` guard and calls the predicate instead of its inline loop. `Revoke` calls it only when the module and key being revoked are the administration pair, so other permissions are unaffected. It runs inside the transaction, before `records_.Revoke`, and throws `LastAdministratorMessage()` so both refusals read the same. I keep the schema check as a backstop and do not move this rule into SQL. "Can sign in" depends on the locked flag, and the application already owns that rule in `Lock`. The predicate also has to be declared in the class's private section.

The test should give ADMIN the permission back and check that revoking it from CAPTURA is refused. That relies on ADMIN being left unable to sign in, probably locked, by the earlier steps. It should then insert a holder with no operator row while foreign keys are off. After that, both revoke and lock of CAPTURA must still refuse with the same message, and CAPTURA must still hold the permission.